Several of the list test suites each keep a private copy of the same helper. It walks a ListControl's model and collects the circle id of every row, in order. The circle list view tests, the list window tests, the search dialog tests and the sample-disc list test all repeat this loop, and the copies can drift apart. I want all of them to use one shared helper, so that every suite checks "which circles are listed, in what order" the same way. The tests' expected outcomes must stay exactly as they are.

In this file, an anonymous-namespace function called Ids takes a const ListControl*. It loops row from 0 to Model().RowCount(), pushes Model().Row(row).record.circleId into a vector, and returns that vector. Almost every test here compares its result with an expected id list. That covers the day block loading, the kana initial list, the no-day mode, the search result, the sorting by caption and colour, the sort lock, and the options-changed refill. The same loop sits in the list window tests as another Ids function. It also appears inline in SearchDialogTest::Listed and in the sample-disc test's trail-byte check. That makes four copies of one idea.

Nothing is broken today. The cost is duplication: if the way a test reads the visible order ever changes, four places have to change together. A shared helper in the test support code, under the vxtest namespace, gives all of them one definition. The sibling suites already include a header for it and call vxtest::ListedIds. So in this file I only need a using-declaration for vxtest::ListedIds next to the existing kColumnMemo and kColumnName ones. Then I delete the local Ids and rename each call. The header include probably belongs in this file's include block as well, or comes in through an already-shared test header. I still need to check that it actually compiles here rather than assume it.

I could leave Ids as a thin wrapper that forwards to the shared one, which would keep the call sites untouched. I'd rather not. A wrapper keeps a second name for the same thing, and the other suites are renaming their calls too. One name across all the list tests reads better. The Cell helper stays local, because no other suite repeats it.

The shared helper must behave exactly like the old loop. It has to return the ids in model row order, not in any sorted or view order, and include every row. The sorting tests depend on this: after ClickHeader on the kana column they expect 101, 104, 103, 102, 133, 136, and the reverse on the second click. The options-changed test also compares against a snapshot taken with the same function, named sorted. A helper that walked the view instead of the model, or de-duplicated ids, would silently change what those tests assert. An empty model must still give an empty vector. That case still needs to work, even though here RowCount() is checked directly with EXPECT_EQ(..., 0) rather than through the helper.

Other files change along with this. The list window and search dialog fixtures stop creating their own ListWindow and call a shared CreateListWindow on CircleCatalogTest. That fixture probably now owns the window member. The sample-disc test also moves its disc installation into a shared InstalledSampleDisc. Those changes don't touch this file, apart from the new shared header that this file now leans on. I should check that nothing else in this translation unit still refers to Ids.

No new test is needed, since this is a rename onto a shared definition. The existing expectations are the check. Every id vector stays the same, so if all the CircleListView tests still pass, the shared helper reads rows the same way the private one did. That holds for the day block lists, the initial lists, the no-day entry 900, the search result, and the sort orders before and after the refill.